When a file size limit stops the settings from being saved at shutdown on SIGTERM, the app shows a closing notice window that stays open for about half a minute before the process exits. A signalled shutdown should finish promptly and report the write failure once on standard error, not in a self-closing window.

Today, when the settings write fails at shutdown because of the file size limit, the failure is reported in a closing notice window that dismisses itself after half a minute. That is why the test waits up to 45000 ms for the process to finish. A process asked to stop with SIGTERM should not sit for half a minute, and nobody may be watching a window at that point anyway. I want the failure reported on standard error instead, so a supervisor or log can capture it, and the process should exit as soon as it has reported.

I am tightening the wait to 5000 ms and keeping the checks for normal exit with code 0. The test also needs to read stderr and find "File too large" exactly once. That count catches the case where both the write path and the closing path report the same error. The existing check that no ".tmp-" file is left behind stays as it is. The shutdown code still needs a look to find where the notice is raised and to make sure the error is printed from one place only.